The robot in the hierarchy sample file has only six sequences, so its sequence set never reaches the animations the game actually asks for: aiming, crouching, and placing an item. The sample and its test should cover a full-length set whose higher indices are filled, not just the first few.

Today the test builds the torso's sequence set with BuildSequenceSet and requires exactly 6 entries. Slot 4 is empty, slot 0 has length_ 1000, slot 1 has two sounds, and slot 2 has flags_ 7. A set that stops at index 5 cannot show that anything past that is reachable. Callers probably look up sequences by fixed index, so an item placement at 96, or aiming and crouching in the teens, would fall off the end. I expect the sample robot to gain those sequences, probably in the sample data or fixture, which I still need to check. The set is then sized by its highest index, which gives 97 entries, with gaps left as nullptr.

The test should pin the new size of 97 and keep slot 4 null, so gaps still read as empty. It should check that slots 12, 13, 19, 20 and 96 are non-null, and report the failing index in the message. The existing checks on slots 0, 1 and 2 stay as they are, because the early entries must not move. A short comment should say which index is which animation.